Composing with a long layout fails even though the layout is valid. A field's start position is summed as a 16-bit value, so as soon as the running start passes 32767 the layout is refused with a start-overflow error. Records longer than that are legitimate, especially when widths count bytes. Starts should be allowed past 32767. A negative width that pulls a start below one should still be reported as starting below one, not as an overflow.

Today the start of each output field is summed as a 16-bit value. A layout whose earlier widths add up to more than 32767 is rejected with CoreError::Kind::StartOverflow, naming the field. The existing test pins that behaviour. It sets widths 32767 and -32768 and expects the overflow on field 3. It also checks that the message counts "32767 文字目" or "32767 バイト目" depending on the unit. That limit is an artifact of the sum's width, not of anything a record imposes.

I want to widen the accumulation so the start is no longer bound to 16 bits, and drop the overflow failure for starts. Clamping or saturating would still cut off real layouts, so it is the wrong fix. The overflow test goes away. In its place I add one that uses byte units with widths 32767 and 1519, so field 3 starts at byte 34287. The record is 34286 'x' characters followed by "TAIL", and a 3-wide field there should yield "TAI". With the second width set back to -32768, the start of field 3 falls to 0. That must surface as StartBelowOne, which confirms negative widths are still summed rather than wrapped.

Elsewhere I need to check what still uses StartOverflow. That includes the error kind itself, its description text, and any other place that builds it. Those may go or stay unused. I also need to confirm that slicing the record with a start past 32767 uses a wide enough type. The new test covers that through the "TAI" result.